When an administrator picks a configuration file through the chooser, the name can come back in a form the program does not keep. The desktop names files in UTF-8, but the program holds its paths as Windows-1252 text. A name with umlauts should be stored in its in-memory form, so later reads find the same file. A name with characters that Windows-1252 cannot hold should be refused with the same "Der Pfad … enthält Zeichen" message the folder chooser shows, and the current config file should stay as it is.

The program keeps its paths as Windows-1252 strings, and the disk names files in UTF-8. OnConfigFile takes the path from a wxFileDialog and hands it to g_ProgIniFile as the config file. I need to check how that conversion is done today. Probably the wxString is narrowed without going from the file-system encoding to the in-memory one. That would store a name like "Jürgen" in the wrong form, or turn unrepresentable characters into "?" without any warning, so later opens miss the file. The folder chooser already has a check that refuses such names with a message, and it shows the path with "?" where characters could not be kept. The file chooser should reuse that check and that text rather than grow its own.

So after the dialog returns OK, I convert the chosen path from its disk form to its memory form. If that cannot be done without loss, I show the existing message and leave GetConfigFile unchanged. I considered refusing only non-ASCII names, but that would reject valid umlaut names that Windows-1252 can hold. Other places in this work, such as the measurement-file naming and the user data folders, use the same disk/memory pairs from the shared name-forms test support.

The test should pin down three things. First, choosing a UTF-8 umlaut file sets the config file to its memory form with no message box. Second, choosing a name with no Windows-1252 form leaves the previous config file in place. Third, exactly one box appears, and its text starts with "Der Pfad:\n\n" plus the path with "??.stp" and then "\n\nenthält Zeichen". The GTK chooser only accepts SetPath while it is shown, so the test shows it and yields until the path sticks.